The demo project holds the soundscapes, any field recordings and "Meadow Crickets.vis". It has no terminal and no scan results, so a new user cannot see template matching work until they cut a terminal and run a scan themselves. The demo should ship with a chirp terminal cut from the meadow recording, plus a ready table of its scan over the soundscapes, saved as "Soundscapes.csv" among the terminal annotations.

At present createDemoProject writes each generated soundscape as a mono wave and sets up the view file. There is no terminal and no TISR table. The plan is for creating the demo to also cut "Crickets\Chirp.trm" from the first call of the meadow soundscape. I will build the terminal from a real TTINST through CREATEVMOD rather than write a .trm by hand, so it goes through the normal lifecycle. The thresholds come from the loudest cell of the chirp's box in the computed spectrogram, which keeps them tied to the generated level. I will set BGND to 0 because the box is only a few bins high, and PRCTH to give one hit per chirp. Then SCANFILESTIL runs over the soundscape waves, and ADDTISR2DB stores the results as "Soundscapes.csv". The GCUE and spectral arrays have to be cleared afterward, and the header comment on createDemoProject needs updating.

The test should check that the table holds exactly one hit per meadow chirp. The chirps are the calls below 6000 Hz, and each hit must be in order, on "Soundscapes\Meadow Crickets.wav", from "Crickets\Chirp.trm", with T1 within 0.05 s of the chirp start. Because every hit has to be on "Soundscapes\Meadow Crickets.wav", this also confirms there are no hits in the dawn or pond soundscapes.